When a package fails, its "failed:" line glues every adapter diagnostic together with semicolons. The actual cause ends up buried among warnings such as a repeated test name, missing coverage, or processes that had to be stopped. A coverage import failure even lands after those warnings. The failed line should say plainly what failed: how many tests failed and which came first, or, under --strict, which were skipped. If no tests failed, it should give the adapter's own cause, or point at the log. The other diagnostics should appear as separate warnings. Separately, `.env.test` should not be able to set `TOLVEX_TEST_PHASE`.

Today a failed response is printed as one line: "failed:" followed by `join(response.diagnostics, "; ")`. A passing response prints each diagnostic as its own "warning:" line. A diagnostic has no marker saying whether it is a cause or a warning. As adapters report more warnings, the failed line gets noisier. The adapter path now seems to append the leftover-process warnings of tool steps to the response, which makes it worse. The cause also has no fixed position: a coverage import failure is pushed to the back, behind the adapter's warnings.

I'll add a `failure_summary` that picks one line and records which diagnostic, if any, it was taken from. Test results are the most reliable signal, so they come first. If any test has status Failed, the line reads "N of M tests failed (first: NAME)". Under strict, skipped tests are treated the same way. Some adapters already write their own count followed by something useful, such as how the runner exited or which log to read. If a diagnostic starts with the same count followed by ";", I keep the rest of it and mark that diagnostic as the cause so it is not printed twice. Some adapters write "all M tests failed" when none passed, so that form is also accepted, but only when every test failed. If no tests count, the cause is the first non-empty diagnostic that is not a leftover warning. That relies on adapters putting their cause first. If nothing qualifies, the line points at the adapter's stderr log, so it is never empty.

To spot leftover warnings I'll use `adapters::process::is_leftover_warning`, which checks the prefix and suffix of the fixed format. I'll delete the local `join`, which has no other use. To keep "adapters put the cause first" true for our own failures, the coverage import error is now inserted at the front of the diagnostics instead of appended.

Ordering around `adapters::save` matters. Save adds a failing "runner" test to a failed response that has none. If I summarised after saving, a runner failure would show as "1 of 1 tests failed (first: runner)" and hide the adapter's real cause. So the summary is computed before saving. I also record how many diagnostics existed at that point. When printing, I only go up to the smaller of that count and the current size, because `cause` is an index into the earlier list. The failed line prints once, then every other diagnostic in that range prints as a warning, skipping the cause index. Passing packages behave as before, and quiet still suppresses everything.

The `.env.test` change is small but related. The phase belongs to the loop, and each request carries the phase it runs, so a file setting `TOLVEX_TEST_PHASE` is skipped with the same warning the run's own variables get. The header comment listing the protected names needs updating as well.

Tests should check each branch of the summary. Failed tests alongside warnings only: the warnings must not appear in the line. The adapter's matching count with a log suffix: the suffix is kept. The "all M tests failed" form when everything failed. Skipped tests under strict versus without strict: without strict, the diagnostic is used. A plain cause with a warning after it. A response whose only diagnostic is a leftover warning: the fallback pointing at the log. The env-text test should grow to five protected names and expect the phase warning last.